The plot viewer's Help toolbar button should open the user manual at the viewer's own section. Today nothing checks which section Help asks for, so a user pressing Help in the plot window may land somewhere unrelated, or nowhere at all. Pressing Help in the viewer should reliably bring up the "viewer" section of the manual, and that should stay true as the code changes.

The test fixture for frmPlot hands the form a ManualViewer called noManual, a lambda that ignores its arguments. So whatever section the form passes when Help is pressed, no test sees it. I want the fake to record the section it is asked for. It will capture `this` and append the string_view, converted with QString::fromUtf8 using data() and an explicit size because a string_view need not be null-terminated, into a QStringList sectionsShown. init() then has to clear that list alongside messages.boxes, otherwise one test's Help presses would leak into the next.

The test itself opens a viewer over the hour of sample rows, finds the toolbar by its object name "Toolbar1" as an IndexedToolBar, takes the button at frmPlot::Help and triggers it. That means including QAction and the IndexedToolBar header. It should pin down that exactly one call was made with "viewer", so comparing the whole list to {"viewer"} rules out both a wrong section and a double call. If the form does not already forward that section name through its ManualViewer, or the toolbar or Help index are named differently, the frmPlot side needs a look before this passes.